The reference-data tests miss several boundary cases, so a regression there would go unnoticed. Nothing checks that a submitter number written with a plus sign and a fraction yields its whole part. Nothing checks that the first and the last entries of the provider register are found. Nothing checks that the first country code after the home codes is found rather than reported unknown. These lookups feed every validation run, and an off-by-one at a register's edge would wrongly reject valid data. The tests should pin these cases down.

The current tests cover the broad behaviour. The submitter table checks leading decimal numbers such as "\t+42", "1e3xxxxx" giving 1000 and ".5e1" giving 5. The provider test checks that an unregistered provider is warned and that a wrong check digit is not looked up. The country test checks that the home codes are silent, that "DE" and "DEU" are warned with WL033, and that unknown codes like "XYZ" and "cz" are errors. None of them probes the edges, and the edges are where searches and offsets usually go wrong.

I add "+123.456" expecting 123 to the submitter table. It pairs a sign with a fraction and shows that the number is cut to its integer part, in line with the existing ".5e1" case. For providers, I loop over index 0 and kProviders - 1. Each time I set l_predkladatel from TcisPrePos[i] and pass eight_digits(TcisPosPre[i]) with Mark::clean, expecting 0. The submitter probably has to match the provider for the lookup to pass cleanly. I stream the index so that a failure names the end that broke. A clean find writes no row, so the expected rows stay as they are.

For countries, I add "004", the first code after the six home ones. A search that skips the home block one entry too far would miss it. I place it before the line number is set to "31". That way its expected warning row reads "20;WL033;;;AA0033;004;CZ, SK" and falls between the DEU row and the XYZ row in run.rows(). Only tests change here.